When setup finds several existing files to replace, the graphical installer can only put a plain yes-or-no question for each one. A user with many files has to answer every box in turn. The GUI should offer "yes to all" and "no to all" as well, as the console dialog does.

This file holds the graphical UserDialog. It answers Confirm with a YesNo box and Prompt with an OkCancel box, both titled "Setup". The interface gains a per-file question with four answers. Its base version falls back to Confirm, so this class would only ever show a plain Yes/No box. The platform layer now has a YesNoToAll button set, which makes No the default for Enter and the answer for Escape or closing. I can override AskEach here and show that box with the Question icon and the same "Setup" title. Then I map Yes, YesToAll and NoToAll straight across.

Everything else maps to No. That covers the No click and any unexpected result, which matches the interface comment that anything but one of the four answers counts as No. The message box tests already pin down the Enter, Escape and close behaviour. Whatever test exists for this dialog could check each mapping, though driving a real box from a test probably needs the same next-box hook those tests use.